Today a page reaches the program by calling the WebKit message handler itself, and whatever the page does to `window.webkit` or its prototypes can get in the way of that channel. Pages need a post function from the program that is present before their first script runs and that page code cannot overwrite, redefine, shadow with a getter or delete. The window tests should confirm that this holds.

At the moment the WebKit backend only registers the "ipc" script message handler on the user content manager, and the page looks up `window.webkit.messageHandlers.ipc` at the moment it posts. If page script changes that object or its prototypes before then, its messages can go somewhere the program never sees. I plan to add a user script that runs at document start in the top frame. It binds `postMessage` to the handler once and defines `window.__PL_POST__` as a frozen function with writable and configurable both false. Since the binding happens before any page code runs, later changes to `window.webkit` cannot reach it. While I am in this file I will also move `kPageScheme` and `kPageBase` out of the shared header into the backend's anonymous namespace. Nothing outside the backend probably uses them, but I still need to check.

The new window test loads a probe page, post.html, and waits for "post-done". It has to pin down four things. First, the first script sees the post function as a non-writable, non-configurable function. Second, assign, defineProperty, a getter and delete all leave it "kept". Third, a call through it resolves `{"reached":true}`. Fourth, a fake handler that the page installs afterwards gets zero calls. After that the window must still close cleanly.